The bus link misbehaves on a noisy or unusual bus. A wait for an answer should end at its deadline even if unrelated frames keep arriving, and the protocol should not fill with every one of them. A local answer too short to hold its fields should be refused as a wrong telegram length, not parsed. The "no bus access" message should name the port as the user gave it, such as a device path, and fall back to "COM n" only when no name was given. The protocol file should stop growing at a set limit and say that it was cut off.

The current waits in the link probably restart or extend their timer whenever any frame comes in, so a bus that keeps sending answers for another address can hold ReadLocalMemory or ReceiveFromDevice open indefinitely. Each of those frames probably also writes a protocol line. I want each wait to keep one fixed deadline taken when it starts. Frames that do not match are dropped, and only a few are named in the protocol. I also suspect the local-answer parser reads fields at fixed offsets before it checks the length, so a two-byte answer like 014B could be read past its end. The length check has to come first and return WrongTelegramLength.

For the error text, code 107 builds "no bus access via COM n" from the port index alone. That is wrong once the port is a path like /dev/ttyUSB0. LinkErrorMessage should use the given port name when there is one and build "COM n" from the index only when the name is empty. The protocol file needs a size limit, settable through setLimit, after which it writes one closing note ending "cut off here: it reached its limit" with CRLF and then ignores further lines. I would rather stop writing than rotate or truncate from the front, because the start of a session is the part worth keeping.

The tests should pin these down against the fake bus and the virtual pump. With babble on, ReadLocalMemory returns NoConnectionToEib in under twice the local timeout plus 100, which allows its retry. ReceiveFromDevice returns NoConnectionToDevice within the remote timeout plus 100. The protocol stays under 40 lines. The 014B answer gives WrongTelegramLength. The message shows both the path case and the COM 2 fallback for index 1. With a limit of 100, fifty lines leave a file of at most 100 plus 64 bytes that ends with the cut-off note. Other callers of these waits, and the Ft12 and IP links, still need a look to make sure they keep fixed deadlines too.